When a conversion writes over a file that the user agreed to replace, that file is not treated as the run's own. If the run is killed or the power fails partway, a half-written output is left that looks finished. Once the tool begins writing over such a file, the file should count as unfinished. That way the next start cleans it up, just as it does for outputs made at a free name.

HeldNames today only holds names through Take, which makes an empty file at a free name. Forget restores the owner-write mode whenever that mode was lacking, and it marks the file finished in Leftovers. A file that stood at the name from before is never held, so a tool writing into it in place leaves nothing to record it as unfinished. I want a way to adopt an existing file once the writing has begun. The check is that the file at the path is still regular and has the same device and inode as the stamp taken before, and that it differs from that stamp. Only then do I note it unfinished and push a Held entry with made false and the old stamp. An empty path, a non-regular before stamp, a replaced inode or an untouched file all refuse. A name already held returns true, so the check can be repeated on each timer tick.

Forget must not change modes on a file it did not make, so the mode restore becomes conditional on made. I am not adopting at launch, because a run that fails before writing should leave the old file intact and off the unfinished list. Callers invoke the adoption on each timer tick and at completion. Tests should pin down a few cases. A run stopped before writing leaves the old file as it was. A run stopped after writing over it removes it. A file another program put there meanwhile stays.